Boundary-element results go wrong on grids graded toward a dielectric junction. There, observation nodes sit within about 1e-9 of an element's end, and the log-singular self-term integration drops the logarithm for those very short pieces. Such pieces should keep their exact logarithmic contribution. Only true coincidence at a piece end, as with a circle's closing node, should count as zero.

Right now linearLogPrimitive and constantLogPrimitive return 0 whenever |u| ≤ kTiny. That is fine for the intended case: the primitives of ln|u|(u − x) and ln|u| vanish as u → 0, so an observation point sitting exactly at a piece end contributes nothing. But kTiny is evidently large enough to swallow u of order 1e-9. So when a graded grid puts a node that close to an element's end, the short piece's u·ln|u| term gets zeroed. In effect the integral is treated as if the node coincided with the endpoint.

I won't just lower kTiny, because it is probably used elsewhere for other purposes. Instead I'll give these two primitives their own threshold, kAtPieceEnd = 1e-13. That covers rounding at a real endpoint (a circle's last node equals 1 to within a few ulps) and still sits well below 1e-9. For |u| between those two, the closed-form log is evaluated, and it is finite there. A test should compare the primitives at u ≈ 1e-9 against the analytic formula, and should check that u of a few ulps still returns exactly 0.